A source line that holds a NUL byte makes the BASIC library treat it as the end of the program text, so compiling silently drops everything after it. Such a source should not be compiled. Instead, each offending line should be reported as a compiler error. Separately, if a simulator command is left by an exception, for example one thrown from the idle callback during a PAUSE, the program should end up halted. Today it can stay stuck as running or waiting with nothing left to end it.

Today SetSource joins the paragraphs into source_ and hands its c_str() to LinotrexSetMemSourcePointer. A NUL byte inside any line ends the library's view of the text right there, and Compile then reports whatever the library made of the truncated program. I want to record the paragraphs that contain a NUL in a new nulLines_ vector and pass a null pointer instead of the text when that vector is not empty. Compile then calls a RefuseNulBytes helper in place of LinotrexCompile. The helper still calls the library once, so the previously compiled program is dropped. It writes one "Zeile n: unerwartetes Zeichen (Nullbyte)" line per entry into messages_, keeping only whole lines that fit and always terminating the buffer. It returns the count, capped at 0xFFFF, in the high word over LinotrexCompileErrors, in the same form as a normal compile result. That way the existing error-display path handles it unchanged. A test should pin down that a NUL source is not compiled and that its line is reported.

TBusyGuard currently only counts busy_. If an exception unwinds through it, runState_ stays at Waiting or Running. I'll store std::uncaught_exceptions() in the constructor, which needs the <exception> header. In the destructor, if the count has grown and runState_ is above Halted, I set it to Halted and mark statusChanged_. Comparing the counts instead of only checking for any active exception keeps the reset limited to exceptions that started during this command. A test should make Idle throw during a PAUSE step, then check that the state is Halted and that stepping is enabled again.